The tests that start the simulator program fork, exec and reap the child themselves. Other tests also fork for work that must run in a separate process, such as showing that a second process cannot open a port that is already open. Each place does this its own way. They differ in how they retry interrupted waits, whether they give up after a timeout, and how a death by signal shows up in the result. Running a program or some work in a child process and collecting its result should behave the same in every test suite, with one consistent meaning for the returned status.

In SimProgram::start I build an argv vector with QUORLINK_SIM_PROGRAM in front, create a close-on-exec pipe, and fork. The child optionally calls setpgid(0, 0), ignores and blocks SIGINT and SIGTERM, and dup2s the pipe onto stdout. It then calls execv, and if that fails it does _exit(126). exitStatus polls waitpid with WNOHANG every 10 ms. After 10 s it kills the child with SIGKILL and returns -1. Otherwise it returns WEXITSTATUS, or 1000 plus the signal number. None of this is specific to the simulator, and the shared inChild helper in the common test header is a second, separate copy of the same fork-and-wait work.

I want a single support header that provides a spawn for programs and an inChild for work in a child. spawn takes a user selector, kSameUser here, and a hook that runs in the child before exec. The simulator fixture then keeps only what is its own: the process group, the signal setup and the stdout redirect, all inside the hook. exitStatus reduces to waitChild followed by clearing m_pid. inChild moves out of the general helpers header, together with kNobody and the grp.h, sys/wait.h and cerrno includes. The port test switches to inChild instead of its own fork and waitpid.

The hook runs after fork in a process that may have simulator threads, so it has to stay limited to async-signal-safe calls. The calls it makes now are all of that kind. Capturing out and ownProcessGroup by reference is fine because the child has its own copy of the memory. The parent still closes out[1] and keeps out[0], and ASSERT_GE(m_pid, 0) stays.

The return convention changes. The new comment describes the status as minus the signal that ended the child, where it used to be 1000 plus the signal. Every assertion that compares exitStatus against a signal death needs a look and probably needs updating. The old -1 meant a hang was caught and the child killed, and whether waitChild bounds its wait still needs checking. A test should pin down that a simulator stopped by a signal reports the negated signal number, that a normal exit returns its code, and that a failed exec still gives a distinguishable status.